The test sources don't match the project's formatter style. Trailing comments use two spaces before `//` instead of one, and other files also differ in include order, operator line breaks and template declarations. Running the formatter would rewrite these lines and clutter later reviews, so the tests should already be laid out the way the formatter leaves them.

In the spread-page tests, two lines put two spaces before a trailing comment. One is the `choose(ls::kRgCalculate, 3)` call noting that the typed rate stays. The other is the `startsWith(" ($")` check noting a negative payment. The formatter wants a single space there. The neighbouring test files have the same drift and some further issues. There are includes out of order, such as `QAccessible` before `QAbstractButton` and `QHeaderView` placed late. A `+` sits at the end of a line instead of leading the continuation. A template declaration is split across lines where the formatter joins it. Some wrapped calls break differently from what the formatter produces.

I'll only change whitespace, line breaks and include order and leave every expectation, string and comment text exactly as it is, so no test's behaviour changes. Editing by hand instead of running the formatter risks missing spots, so the safest route is to run it across the test sources and check that nothing else moves. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.